The sweep entry point takes the swept parameter and the result view as bare integers, so every caller writes things like a sweep of "0, 0" or "0, 1". Nobody reading a test can tell that this means a steam-ratio sweep shown as dry or wet gas without looking up the convention, and swapping the two arguments or passing an out-of-range number compiles without complaint. The sweep and the report functions should take named, typed choices instead, and the carbon-activity and carbon-limit tests should say in words which sweep and which view they run.

Today the carbon tests call `RunSweep(*engine, 0, 0)` for the start-up view and `RunSweep(*engine, 0, 1)` where they want wet-gas results. Judging from the comments and the other suites, the first integer picks the swept parameter, with 0 meaning the steam-to-carbon ratio, and the second picks the view, with 0 meaning dry and 1 meaning wet. The same integers go into `CsvLines` and `ResultsTableLines`. Both arguments are plain `int`s, so nothing links them to their meaning, and a transposed pair still compiles and runs a different sweep.

My plan is to give the sweep and report functions typed enumerations in the `quorvel` namespace: `SweptParameter`, with `Ratio` as the ratio sweep, and `ResultView`, with `Dry` and `Wet`. Every literal call then becomes `SweptParameter::Ratio` with `ResultView::Dry` or `ResultView::Wet`, and the reader sees at once which sweep a test runs. This file's fixed calls use no other view or parameter besides these, so they need no more thought than that.

The loops are the awkward part. `BothActivitiesAgreeAtEquilibriumWithStandardConstants` walks `xMode` over every swept parameter, and other suites loop `x` and `y` from 0 to 2. I could cast the integer to the enum, but that brings back the very assumption I want to remove. Instead I'll offer ordered arrays, `AllSweptParameters` and `AllResultViews`, and index them with the loop counter. The integer stays available for failure messages and helpers such as `CheckStandardPoints`, which still take an int mode, while the sweep itself only ever sees a typed value. The main risk is the order of these arrays: if entry 0 is not the ratio sweep, or the views are not in the old 0, 1, 2 order, the loops quietly test a different combination. Existing expectations guard against this, for example the report test that wants 14 carbon-forming points only when x == 0, so that order must follow the old numbering exactly.

The same rewrite has to reach every caller: the allocation test that runs all nine combinations, the carbon report tests with their CSV and table output, the trace-feed scan, and the standard-data and reformer-figure suites. I still need to check any non-test callers, probably the UI code that turns a selected axis into a sweep. While I'm in this file I'll also join the split `EXPECT_GT ... << row.temperature` statement onto one line to match the formatter; it changes no behaviour.

No numbers should move. The tests themselves are the check: the start-up sweep must still form carbon below a ratio of 0.9, activities must still fall as steam rises, both activities must still agree under standard constants, and the limit table must still put the 860 C boundary between 0.85 and 0.90. If all of these pass unchanged, the typed arguments map onto exactly the old integer meanings.